The stored width of a key's font face name, 32 bytes with its terminating 0, is spelled out separately in more than one place. At least the key-level serializer and the archive reader/writer each carry their own copy. They could drift apart from each other and from the key class's maximum face-name length. The width should be defined once, next to the key's limits, and every reader and writer should use it.

Right now this file defines its own kFaceNameBytes of 32 in its offset table. WriteLevel and ReadLevel pass it to WriteText and ReadText for the field at kFaceName. Another file keeps an identical local 32 for ReadFaceName and WriteFaceName. CKbdKey already has kMaxFaceName at 31, so the 32 is really that limit plus the terminating 0, but nothing ties the three together. I'll add a kFaceNameBytes member to CKbdKey, defined as kMaxFaceName + 1, and drop both local copies. I won't leave the width as a layout offset here, because it is a property of the key's text, not of this record. The offsets stay as literals: kFaceName at 22 and kLinkKey at 54 still span exactly 32 bytes. Changing kMaxFaceName later would therefore need a look at this layout.

Related tidying belongs alongside it. Several text-conversion files each define a private kNul of 1 for terminator room. A shared kTerminatorRoom in the BoundedText header replaces them. Another file's private count of five extra price tables gives way to kRuxPriceTableCount from RuxPriceRecord.h. The record layout must not change, so a test should round-trip a key through WriteLevel and ReadLevel. It should cover a 31-character face name, a longer name that gets cut, and a check that the bytes at kLinkKey are untouched.